The settings round-trip fuzz target is heavier than it needs to be. To compare everything it reads with everything it reads back after writing, it declares its own struct that mirrors each setting variable. That struct spells out the array sizes by hand and copies each array in with a raw memory copy. Whenever a setting or an array size changes, this mirror has to be kept in step manually, or the comparison quietly drifts. The wanted outcome is a shorter harness that still compares the complete set of settings, with no hand-kept copy of their sizes.

Today the harness builds a `Snapshot` struct. It holds fixed-size `int16_t` arrays of 5, 5, 7 and 7 for `ColumnCals`, `FirstWeekDay`, `WinTop` and `WinLeft`, three scalars, and the language name. `Snapshot::Take()` fills it with `std::memcpy` from `Start::` and `Calc::` globals, and a defaulted `operator==` does the comparison. The check itself is sound. The cost is that the 5s and 7s are written twice, once at the globals' definitions and once here, and `memcpy` with `sizeof` of the member gives no error if the two ever disagree.

I would rather have the compiler derive everything from the globals. `std::to_array` turns each C array into a `std::array` of exactly the global's size and element type. `std::tuple` then gathers those arrays together with `MoslemType`, `StartupWindow`, `ShowTips` and `LanguageName`. Both `tuple` and `array` already compare element-wise with `==`, so a free function returning `auto` replaces the struct, its factory and its comparison. I could have kept the struct and only swapped `memcpy` for `std::copy`, but that still repeats the sizes. The tuple carries no field names, but the harness never uses them; it only checks whole-reading equality.

Edge cases: index 0 of the calendar arrays, and whatever slots the window arrays have beyond those the writers touch, are compared too, just as the struct compared them. Whether they survive `ReadAll()`, which starts with `Start::ResetState()`, should behave exactly as before. `LanguageName` is copied by value into the tuple, so `read` stays stable while the globals are rewritten. `const auto read` keeps the same meaning.

Alongside this, the includes change: `<cstring>` goes, and `<array>` and `<tuple>` come in. Nothing else in the fuzz body moves. The existing range `FUZZ_CHECK`s and the final equality check stay, only calling `Snapshot()` instead. The fuzzer's behaviour should be identical: any input whose settings do not read back as written must still fail that last check.